When a thread stops draining its message queue, because it is stuck or too slow, posts to it keep piling up with no sign anywhere. We want a one-line warning on stderr naming the thread when its queue holds more than 1000 messages. It should appear once per stall, and again only after the queue has been emptied and fills up again. It needs a test.

Right now, posting to a queue just appends the message under the queue's mutex, updates the readable signal and notifies waiters. Nothing looks at the length, so a stalled consumer only shows up later as memory growth or lost responsiveness. I want PostTo to notice when a post takes the queue past the threshold. Each queue keeps a flag that latches after the first report, so a thread that stays stalled produces one line and not one per post. The flag is cleared in UpdateSignal whenever the messages list is empty, so draining the queue re-arms it. I format the line into a fixed stack buffer and write it straight to STDERR_FILENO after the mutex is released. That keeps I/O out of the critical section and avoids stdio locking.

The test runs on its own queue. It posts 1000 messages and expects no report, because the check is strictly greater than. Then 1001 posts should give exactly one report. Then 3000 posts should still give one report, since the flag holds across the stall. After each case the queue is drained, which re-arms the flag for the next one. It captures stderr and counts exact matches of the full line, with the thread id filled in.